When I pick a row in the link check dialog, whoever handles it learns only an item index, or -1 for a settings default icon. It cannot tell which field, link or icon the problem was about. Choosing a row should pass on the whole problem, so the handler can act on that exact issue even if the tree has been edited since the check ran.

Today showResult builds one tree row per LinkProblem but keeps nothing except the widget items. activateRow checks the row against rowCount() and emits itemChosen(itemOfRow(row)), which is just an int. For a default icon that int is -1, so every settings-level problem looks the same to the receiver. Reading the row texts back would be fragile. It is cleaner to keep a copy of result.problems in the dialog, reset on each showResult, and emit the chosen problem by value. A reference into the vector would be risky if showResult runs again. Bounds are checked against the stored vector, so negative or out-of-range rows emit nothing.

The itemChosen signal goes away, so every connection to it probably needs moving to problemChosen. If the problem is passed through a queued or cross-thread signal, LinkProblem probably needs registering as a metatype. I also add a problems() accessor, plus setCurrentRow so a test or caller can select a row. A test should show a result holding a default-icon problem and an item problem. It should check that activating each row emits the matching LinkProblem, with item index -1 for the default icon. It should also check that an out-of-range row emits nothing.